Many FlrNetMessage payload members share the generic field name `value`, whether they hold a pair id, a generation id, a special-file id, a timestamp or an EOF filler. That makes call sites hard to read and easy to misuse. Each field should carry a name that says what it holds, and every user and test should follow.

Today the confinement tests in this file build a FLR_NET_MIR_SPEC_FILE message by hand. They set `m.mirSpecFile.value = FLR_SPEC_FILE_DIRCHANGE`, send it, then stream the directory-change list and an EOF. One test sends it from `ConfineTest`, the other from the `send` helper of `DirChangeTest`. The message struct is probably being changed so that the spec-file member is called `id`. Other payloads get their own names in the same pass: `pairId` for the per-pair requests, `genId`, `timestamp`, and `filler` for EOF. After that, the old `.value` spelling here no longer compiles.

All this file needs is the rename at both construction sites. The wire layout and the behaviour the tests check stay the same. The same rename has to land in the networking base, the tail apply session, the head/tail tests, the sample-message helper, the snapshot-folder and bounds tests, and the fuzz driver. Members that still honestly mean a plain value, such as `delPairResp.value` and `setRestoreParams.value`, keep that name. No new test is needed. The existing round-trip checks, for example that the spec-file id arrives as 42, should keep passing under the new name.